If I start deleting a remote folder and then connect the window to another server while the delete is still running, the delete must stay on the server where it began. Today this is not guaranteed. If the other server has a folder with the same name, its files could be deleted, and that data loss cannot be undone. What I want: the delete finishes on the original server and removes the whole folder there. The window ends up connected to the new server, and not one file on the new server is touched. This must hold with one transfer connection and with several.

Recursive remote delete runs as background work and sends one DELE per file. Connecting to a server happens through a separate `connectServer` worker, which reads the `IP信息` setting. The batch-transfer case next door already checks that a batch finishes on its own server when the window connects elsewhere. Delete has no such check, and a wrong target costs far more there. I suspect the delete path resolves its session or target from the window's current connection state as it goes, not from a snapshot taken when it starts. If so, a reconnect partway through could send the remaining DELE commands to the new server under the same relative paths. I need to confirm this in the delete code. The fix is to bind the delete to the connection or site it started on, for both the single-connection path and the parallel-connection path.

The test has to make that race happen on purpose. I put 20 files under `pub/gone` on a pyftpd server that deletes slowly (`slowDeleteMs` 100). I make an identical `gone` folder on a second server. I start the delete and wait until at least two DELE commands appear in the command log, so the delete is surely under way. Then I point `IP信息` at the second server and start `connectServer`.

Then I wait until no workers are running and the status pane no longer reads "正在删除文件...". At that point pane 0 should read "连接服务器成功", every file on the second server should still have its original content, and `pub/gone` should be gone from the first server. I run the whole scenario with `kTransferConnectionsSetting` set to "1" and to "3", under a `SCOPED_TRACE`, because the serial path and the parallel path may pick their connections differently.